When a commit applies its change set, every changed page goes to the store with its own write, even when many pages have consecutive numbers. The disk engine could carry such a run in one write of the file, but the page manager gives it no way to. Commits of many adjacent pages should reach a store that can take runs in fewer, larger writes. The same pages, images and order must arrive as with one write per page, and failures must still be recoverable.

Today ApplyChanges walks the sorted change set and calls InternalWritePage once per page. A spilled page is read back just before its write. After each write it clears the dirty flag and spill offset, replaces any cached copy of the number, and caches the page or frees it. I want the base class to offer a virtual InternalWritePages that takes pages of consecutive numbers in ascending order, plus PagesPerWrite to say how many it takes at once. The base answers 1 and writes one by one, so other stores keep working unchanged. Only resident pages join a run. A spilled page still goes alone, because the commit holds only one read-back image at a time. The run stops at a gap in numbering, at a spilled page, or at the limit.

Failure is the delicate part. A store may have written part of a run before it throws. So the post-write bookkeeping has to run only after the whole call returns, and a failed run stays whole in the change set. The header comment on ApplyChanges needs to say this. It needs `<cstddef>` for size_t. A test with a fake store can record each run, set a run limit, and throw on one page. It should pin down that runs break at gaps, spilled pages and the limit, and that a failing run is left entirely dirty.